Part of the test code for the TCP web server loop no longer matches the project's formatting style. Some lines run past the line limit, and the settings initializer is wrapped by hand. The file should pass a formatter check cleanly without changing what any test does.

Two spots in this test file are out of style. The first is the `settings` aggregate. It lists the port pointer, `kRecvMax`, the failure limit of 10, the shutdown path, `echo`, the two counting lambdas and the "full" answer, but it breaks partway through the list with a hand-aligned continuation. The second is in `exchange`: the `send` size check and its `return "send failed"` sit on one line that runs past the limit. The other sources are being rewrapped the same way, with one-line `if` bodies split onto their own line and over-long statements broken. This file should follow suit so a formatter pass leaves it alone.

I'm only rewrapping. The initializer keeps its positional order and values, and the `send` check keeps its comparison against `request.size()` and its message. The production callers are switching to designated initializers. I'm not doing that here, because a positional list is fine as long as the struct field order stays put, and that would be a separate edit. Nothing in `boundServer`, `connectTo` or the recv handling changes. So the tests need no new assertions; they should behave exactly as before.